Every call to mst sorts edges in a table of its own, so it touches memory beyond what the caller already holds. Callers that have finished with a table of edges.size() words should be able to lend it for the sort. The order must still match a comparison sort exactly, even for costs that differ only in their lowest bits.

Today mst sorts edges by their cost at t in a table of its own. I want it to take an optional span of uint64_t words as scratch and sort there when the span holds edges.size() words, falling back to its own table otherwise. The header comment has to say this, and callers with a spent table should probably be updated to pass it. Those call sites still need a look. Nothing else should allocate beyond what taken needs.

The sort works on 64-bit words, so a cost and whatever identifies its edge cannot both fit whole. Costs that agree in all but their lowest bits can come out of the sort misordered and have to be set right in a pass afterwards. That pass is where bugs hide, so the existing test that orders large instances like a comparison sort needs cost shapes that stress it. One shape alternates 1e300 with values just above 1.0 that differ only in low mantissa bits, giving one long run of near-equal keys. The other scatters small powers of two with a few low-bit offsets among -1e300, giving many short runs. The test should pin that the result still matches a comparison sort for both shapes.